The Windows end-to-end tests carry leftovers. There is an include of common/state.h that nothing appears to need, and a `Resume` helper on the `EndToEnd` fixture that only one test calls. This makes the fixture harder to read. The tests should say what they do directly and include only what they use, with no change in what they check.

The `EndToEnd` fixture has a `Resume(bytes, ms)` helper. It clears the simulator's read throttle with `SimSetReadRate(0, 0)`, then waits, with a default of 20000 ms, until `SimGetStats().bytes` equals the expected count. The only caller is the stop-and-keystrokes test, and it passes `taken`. A one-use member hides the two real steps behind a name that describes a hoped-for result. I'll inline them at that call site: reset the read rate, then `WaitFor` the byte count with the same 20000 ms limit and the same failure message. The assertion stays exactly what it was.

I also want to drop the `common/state.h` include here. I'm trimming that and other unused includes in the sibling test files at the same time. Before removing it I still need to check that nothing left in this file uses a declaration from that header. The harness or another header may already supply any such symbol, so the build will confirm it. There is nothing new to test. The existing test should pass unchanged, including the check that the received data is a prefix of the file.